Several till dialogs each carry their own private copy of the same small helper for making a toolbar button (a push button with an object name that never becomes the auto-default). Some also hand-roll the same right-click popup menu on a grid, and one form builds its buttons inline. The copies have started to drift: different names, and one form takes a different approach entirely. The forms should share one definition of these building blocks. Then buttons and grid popups look and behave the same everywhere, and a future tweak lands in one place. What users see should not change.

In this payment-collection form, an anonymous namespace holds two helpers. `toolButton` creates a QPushButton with a Latin-1 object name and `setAutoDefault(false)`. `popupEntry` sets a table view's context menu policy to custom and connects `customContextMenuRequested` to a lambda that builds a one-item QMenu and execs it at the viewport-mapped position. TDelBillForm and TGuestForm have the same button helper under the name `toolButton`, and TSailBackForm has it under `button`. TWastForm sets object name and auto-default inline. TDelBillForm and TSailBackForm write out the custom-menu wiring by hand. The button-helper copies are word-for-word the same apart from the name. That tells me these are shared till widget idioms, not anything local to one form.

I'll move them into a shared TillWidgets header in the members area and name them `commandButton` and `addPopup`. `commandButton` keeps the signature the copies already use: text, a `const char *` object name, and a parent. That makes every call site a simple rename. For the popup, I could have lifted `popupEntry` as it is, but TSailBackForm needs two entries. One of them, "修改", has no action at all, because returned lines are kept as sold. So `addPopup` takes a list of text/action pairs, and an empty `std::function` means an entry with no handler. That keeps the inert "修改" item working as it does now. Each form passes a lambda calling its slot, such as `[this] { takePayment(); }`, instead of a member-function pointer, so the shared helper doesn't need to know the form types.

One thing to keep the same is the popup's lifetime and context. `popupEntry` connected with the view as the context object. TDelBillForm and TSailBackForm connected with `this`. The lambdas capture `this`, and the views are children of the form, so either context object works. The shared version should probably use the view. The menu should still be created on the stack with the view as parent and exec'd at `viewport()->mapToGlobal(at)`, so its placement doesn't shift. Button object names like "btnQuery" and "btnClose" must carry over exactly, because other code or tests may find buttons by name.

Here I drop the local helpers and the now-unused `<QMenu>` include, and add the TillWidgets include. The include order changes a little, with TillLog and TPayMonForm swapped into sorted order. In the other forms, the `<QMenu>` includes and local copies go as well. TWastForm's inline loop is replaced by two `commandButton` calls. TDelBillForm, TSailBackForm and TWastForm include the header as "members/TillWidgets.h", while this file and TGuestForm use the bare "TillWidgets.h". That is consistent with how it already includes FooterGrid.h.

A test should check that `commandButton` returns a button with the given object name and `autoDefault()` false, parented as asked. It should also check that after `addPopup` the view's context menu policy is `Qt::CustomContextMenu`, and that triggering an entry runs its action while an entry with an empty action does nothing. For the forms themselves, it is enough to check that buttons can still be found by their existing object names.